The README shows the main window, its settings panel, the clock and the scores, the about panel and the verdict dialog. It has no picture of the audience screen, the view meant for the hall. The screenshot tool should also capture the audience screen at a typical 1280 by 720 projector size, with real team names on it, one of them long, while a team's answer awaits the verdict and a later press from another team is listed behind it. Readers should see what the hall sees mid-round, taken from the real window.

The tool starts the real windows in a scratch folder. It writes a settings file that points the com port at a pseudo-terminal, then clicks through the program and saves each window. Its last step waits until the verdict dialog appears after a press and saves it. The settings file has only a setting section, so teams appear under whatever default names the program uses. Those names say little about how the audience screen lays out names, so I add a teams section with three names. One of them, Ёжики в тумане, is long and has non-Cyrillic-basic letters. The literal goes into the file as UTF-8 bytes. I still need to check that the settings reader decodes it that way.

Next I dismiss the open dialog with Button2 and reset the round with the form's Button3. Probably that is the verdict's dismissing button and the clock's start button, and I need to confirm both before relying on them. I open the audience screen the way a user would, by triggering AudienceAction. I don't construct an AudienceScreen directly, because it must be bound to the same game the form runs. I then pick it out of the top-level widgets and resize it to 1280 by 720, so the picture does not depend on the scratch machine's screen. Team 3 presses first. Once the verdict dialog is up, that answer is pending. A short 38 ms pause gives team 1's press a visible gap from the first, so the follower shows a non-zero delay rather than a tie.

I don't save on a fixed timer. I wait until the audience view's followers list is non-empty, because the console bytes arrive asynchronously and an early picture would miss the second press. The check that matters is that the saved image shows the pending answer from team 3 with team 1 listed after it, and that the long name fits. The tool still returns non-zero if any send or save fails.